The benchmark suite has nothing that shows what the pod clean-up passes cost the game thread when one temporary pod is used again and again and its release fails every time. Today each use can leave its own passes queued, so the work may grow with the number of uses. I want a benchmark beside the existing path/floor pairs that compares many uses of a pod against a single use. The runner should print that ratio and the most passes that were ever pending, so a build where passes pile up per use stands out at once.

The benchmark file already times captures, key lookups and similar paths, each next to a floor. Nothing in it touches the clean-up passes. The cleanup test shows the old behaviour: two uses of the same pod left 26 passes pending, 12 left from the first use and 14 from the second. So a release that keeps failing queues fourteen more passes per use. The intended behaviour is that a new use replaces the pod's waiting passes, so fourteen stay pending. A unit test can pin that count, but only a benchmark shows what the game thread actually pays for it.

I'll build the world in vanilla mode with a creature "moss" and a player "ava" who holds one temporary pod of moss. Each iteration pauses timing, calls UseItem the requested number of times and records the pending pass count from PendingCleanupPassCount. It then resumes timing and advances the game 31 s, which is probably past the pod's last scheduled pass. Only the passes are timed, not the uses, because the uses are not what is in question. I compare 300 uses against 1 in microseconds and keep the largest pending count in a "pending_passes" counter. This needs the cleanup_passes header and algorithm for std::max.

One edge needs a look: I fetch the item pointer once, outside the loop. That is only sound if the failed release leaves the pod in the inventory across every iteration. If a pass ever swept the pod away, the pointer would dangle. The runner also needs a ratio row for 300 uses against 1, and a line printing each variant's pending counter. With the replacement behaviour, both variants should report the same maximum and the ratio should sit near one. A regression would show up as a much larger count for 300 uses.